Place lists in the geographic places form, the event records form and the pendrel form show only the place name, zone and country. Two atlas-imported towns with the same name in one country look identical. Places that came from the atlas should also show their province or state, so users can tell them apart.

In TFormLugarGeo::fillPlaces each list item's text comes from placeEntryText(p.lugar), which knows only the records place. The province lives in the atlas, so it can't appear. The atlas places header now declares placeListText(atlas, place). It finds the atlas entry through the GeoNames id named in the place's description and appends the province to the name. It falls back to placeEntryText when there is no match, no province, or the province equals the name. So I include that header and pass store_.placeZones().atlas() along with the place. The item's UserRole data stays the place id, so selection is unaffected.

The same swap is needed in the pendrel form's list and in the registro form's list and place label. Those sites need to stay consistent. A test should pin that a non-atlas place keeps its old text. It should also check that an atlas place gets ", Province", and that a province equal to the name is not repeated.